Messages that contain characters outside the GSM alphabet, such as accented letters, curly apostrophes or emoji, cannot be sent today, and long messages go out as separate unrelated 160-character SMS. Messages should instead go in UCS-2 when they need it, and multi-part messages should arrive on the phone as a single concatenated message.

Right now SendRun keeps only a QStringList of parts. beginMessage fills it through splitIntoParts when the policy splits, or else with the whole text, and sendPart hands each plain string to the exchange. Nothing records which alphabet a part uses or that it belongs to a larger message. That is why foreign characters are refused and why split parts show up on the phone as separate texts. I will keep a planned SMS in place of the string list: the alphabet plus the parts, checked with requireSendable. I will also store one reference per message, taken from the exchange only when there is more than one part, because every part of a message has to share it.

sendPart then builds an SmsPart. It gets a Concatenation (reference, count, 1-based index) only when count > 1. The non-split policy still sends the whole text as one part, in whatever alphabet the text needs. The header now includes compose/MessageSplit.h for these types, and the .cpp drops its own include of it. The comment on SendPolicy::split no longer claims 160 characters. Tests should pin down the per-part limits: 160 and 153 in GSM, 70 and 67 in UCS-2. They should also check that text outside the alphabet switches to UCS-2 rather than raising an error.